The header declarations for the rolling window minimum and maximum say nothing about how they treat NaN or signed zeros. Callers cannot tell what to expect, so the contract should be written down: state what a NaN in the window produces, and whether the sign of a zero result is guaranteed.

This header documents most of its rolling kernels with a short comment. For slope, the comment gives the formula it computes. But min and max are declared with no comment at all. Their behaviour on special values is exactly what a caller needs to know. One question is whether a NaN anywhere in the window propagates. The other is which zero comes back when the window holds both 0.0 and -0.0. I am only adding a comment here, not changing any signatures.

The promise I want to make is that a NaN in the window gives NaN. I also want to leave the 0.0 versus -0.0 choice explicitly unspecified, so implementations, possibly vectorized ones, are free to return either. I still need to check the definitions and confirm they really propagate NaN across the whole window, not only for a NaN at one edge. A test should put a NaN at the first, middle and last position of a window and expect NaN out. It should also expect finite results again once the NaN leaves the window. Signed-zero tests should compare only with equality, never the sign.